The two exported launcher entry points, ConnectToWeb and SendEMail, each carry their own copy of the same logic. That logic looks up the registered handler command, shows an error box when there is none, builds the command line from a possibly null address, and starts it, all inside a catch-all. The duplication is easy to let drift. Both should share one path while keeping the same results and messages.

Today each export hands a lambda to the generic Guarded template, which runs it inside try/catch and returns 0 when anything throws. Both lambdas do the same four things. They call RegisteredCommand for their Handler, and when the result is empty they return the int32_t of platform::ShowMessageBox with their own text under kErrorCaption and kIconError. Otherwise they turn a null address into an empty string and pass the command line from BrowserCommandLine or MailCommandLine to Start. The only real differences are the handler, the message, and which builder is used.

Guarded is only a wrapper, so I will replace it with one noexcept Launch function. It takes the handler, the "missing" message and the address. It picks MailCommandLine or BrowserCommandLine by comparing the handler with Handler::kBrowser. I'm choosing a plain function with explicit parameters over the template and lambdas because the template added nothing once the two bodies were the same.

The edge cases must behave as before. A null address still becomes "". An empty command still shows the message box with the exact existing texts, including "X-mailler". Any exception, such as an allocation failure, still yields 0. The exported signatures inside extern "C" stay as they are. Tests should check three things for each entry point: the argument file written by the fake handler when a command is registered, that the right message is recorded when none is registered, and that a null address is passed as empty.